The solver can only tell me whether a level is solvable and give one shortest line of play. For analysing a level I need more than that. I want every position play can reach from the start, and every slide between those positions. Each position should carry how many rings are left, and each slide whether it picks up a ring. I also want to know which walls ever stop a piece. A won position should end play. If the state limit cuts the walk short, the result must say so.

Today the breadth-first search is wrapped in Search<State>, and the state type is picked by ring count: PackedState, WideState<1> or WideState<3>. Solve probably picks it the same way. The search expands states with its own Slide and stops once it finds a win. Nothing keeps the graph it walks through. Node identities, edges and which walls stopped a slide are all thrown away.

I need a second walk that keeps all of that. I don't want to add a mode to Search::Run, because that would clutter its hot loop. I'll write a separate Explorer<State> on top of a Search<State>, so it uses the game's own Slide and the same static board. Search declares Explorer a friend, which gives it start_, options_, static_ and Slide without widening the public interface. If a search traces rays lazily and has a ForgetRays, I call it first, as the search's own Run does. A requires-expression keeps that optional across state types.

Explorer keeps its own table from state to node number. It is open-addressed, kept at most half full, and doubles in size. A Vacant state marks an empty slot, as it probably does in the search, and each new state takes the next node number, so node numbers come out in breadth-first order with the start as node 0. Like the search, I expand a batch of 16 states at a time. All their candidate slides go into a fixed array of 16×8, and each target slot is prefetched before interning. Because slots are computed before interning, I grow the table ahead of each batch until it stays under half full even with every candidate added. Then no slot goes stale in the middle of a batch. Each node gets ball, square and RingsLeft. Each edge gets its target, a code of piece<<2|direction, and collects. Collects is computed with SameRings, which I add to both state types; PackedState masks to its ring bits and WideState compares its ring words.

There are several edge cases. A won state (NoRings) gets a node but no slides. A piece at kNoCell is skipped, and the square is skipped when squareMayMove is off. Wall stops are recorded even for slides that don't move the piece: the cell beyond where the piece stops, in the slide's direction, is what stopped it. If states_ reaches maxStates before a batch, complete becomes false and the walk stops. Interned states that were never expanded then get no node entry. Callers should check complete before relying on every edge target having a node. first always ends with a sentinel equal to edges.size().

Outside this file, the header needs StateGraph with Node, Edge (plus move() to decode the code), nodes, first, edges, wallStops sized kCells, and complete. It also needs the declaration of Explore and an include of <array>. Explore counts the rings on the board and dispatches on kMaxRings the way the solver does.

Tests should pin down the following. The start is node 0. first has nodes.size()+1 entries on a complete graph. Won nodes have no edges. ringsLeft drops by at least one exactly along edges marked collects. Every edge's move reproduces its target when replayed with Slide. On a level with a known solution, some path reaches a zero-ring node, and its length matches Solve. wallStops should flag a wall a piece slides into and leave an unused one unflagged. A tiny maxStates should yield complete false. One level should have enough rings to take each wide state type.